In the users tab a new user can be added whose name differs from an existing one only in letter case, such as "ADMIN" beside "admin". The login matches names without regard to case and takes the first match, so that second user can never log in. Names typed with leading or trailing blanks also fail to log in under the name the list shows. Adding such a name should be refused, with a message that explains the reason. New names should be stored as the list shows them. Existing users whose stored names carry blanks must keep logging in as before.

As far as I can tell, the users editor model's AddUser checks only its own fields, such as the passwords matching. It does not compare the new name with the names already present, and it probably stores the name exactly as typed. The login looks a user up by a case-insensitive comparison and takes the first row. A second "Admin" or "ADMIN" therefore gets a row in the catalog but can never be the one found. A name typed as "New Clerk " is shown in the list without the blanks. If it is stored with them, the name the user sees is not the name that logs in.

The fix belongs in the model's AddUser, so the UI and the tests see the same refusal. I trim the typed name and compare it, ignoring case, with every user the model currently holds. That includes users added earlier in this same opening and not yet stored, because a "Bob" followed by a "bob" is just as broken. When there is a match, I return "There is already a user \"admin\". The login does not tell user names apart by case, so choose another name.", quoting the existing name as it is held. This refusal joins the other field errors, one per line, so "Passwords don't match" still appears after it. A refused add must change nothing: the row count stays the same and IsModified stays false. I could instead refuse at Store time, but then the user learns of the problem late and the dialog could not return with what was typed. The tab's add window relies on getting the error immediately.

Trimming applies only to new names. An older catalog may already hold " Old Clerk ", and that user logs in with the blanks. Update and SetPassword must keep such a stored name as it is rather than normalising it, or the user would be locked out. A reload must still list both the trimmed new name and the old blank-carrying one.

The tests should pin down several things. The refusal must cover "ADMIN", " Admin " and "admin" with the exact text, and combine with a password mismatch on separate lines. The model must stay unmodified after a refusal. A case clash with a user added in the same opening must be refused. After Store, "BOB" and "Admin" must still log in. A second test should cover the trimmed storage of a new name, and the untouched stored name of an older user through Update and SetPassword, with both logging in afterwards. The tab test should confirm that the add window comes back with the typed text.